When an extraction is stopped, finishing still puts in place the files that wait to replace older ones, and that first flushes the whole file system. This can take seconds when much else is waiting to be written. A stop should end quickly. Old files must stay whole, and every entry must be whole or absent.

Today `WriteEntries` always calls `writer.Flush(named)` after its loop, whether the loop ended on a failure, a stop or success. Files that wait to replace older ones are renamed into place only after a flush of the file system, so a cancelled run still pays for that flush. Dropping the waiting files when the status is `kCancelled` leaves their old files as they were, whole, and needs no flush. The waiting files' temporaries probably still need cleanup; I should check that the drop path handles them the way other dropped temporaries are handled. I keep the flush after a real failure so that behaviour doesn't change, and I update the `ExtractAll` doc comment to say a stop drops the waiting files.

For the test, I add a case where an old a.ogg exists and the new one is waiting when the stop comes inside big.bin. Afterwards a.ogg must still read "old a", big.bin must still be "old", and no FilesList.txt should appear. `StopInside` also loses its entries condition, because with a.ogg only waiting, the entry count no longer reaches one before the big entry's chunks arrive.